When Pacewise keeps its engine state file somewhere other than the default location, the guard's hook and status-line scripts installed into Claude Code's settings do not know about it. They keep reading and writing the default file, so the app and the guard work from different figures. Turning the guard on should point Claude Code's scripts at the same state file Pacewise uses, and turning it off should clean that up. `pacewisectl guard` status should also warn the user when the guard and Pacewise disagree about which file holds the figures.

Right now applyEnable installs our hooks and status line. It touches the settings env object only to strip obsolete keys through removeObsoleteEnv, and it leaves an env of any other type alone because none of our keys can be in it. enableGuard takes just the settings path and the hooks directory. Nothing tells the engine scripts that Pacewise uses a non-default state file, so whenever the app is configured that way the scripts and the app write to two separate files.

The scripts get their configuration from Claude Code's env block; the resume directory already travels that way. So I'm adding a statePathEnvKey ("PACEWISE_STATE_PATH") and passing enableGuard an optional state path, defaulting to nullopt so existing callers keep compiling. When a path is given, applyEnable writes its QDir::cleanPath form under that key. When none is given it removes the key, because "default" has to mean the scripts fall back to their own default, not to a path left over from an earlier configuration. I only call storeOrRemove when something actually changed, either an obsolete key dropped or the path value differing, so re-enabling with the same path leaves the file unchanged. I considered writing the key unconditionally and leaving cleanup to disable, but then moving back to the default location would never take effect.

The env-type case needs care. If env exists but isn't an object and we have a path to write, I can't merge into it, and overwriting it would destroy user data. So I return Kind::wrongType with envKey, as the function already does for a non-object hooks value. With no path to write, the old behaviour stands: there's nothing of ours to remove, so I return success. That early return sits after the hooks and status line have been applied, which matches where the old env handling ran. applyDisable gets the symmetric change and also drops the state path key, so turning the guard off leaves no trace of it.

managedKeysMatch compares the keys we own to decide whether the settings still reflect what we wrote, so it has to include the state path key. Otherwise a user or another tool changing the path would go unnoticed. I'm also adding guardStatePath, which reads the settings and returns the configured path or nullopt. An empty string counts as unset, since the scripts would treat it that way too. A read failure propagates as an error rather than being folded into nullopt.

Outside this file, the CLI and the tray app now build GuardOperations through a shared AppComposition::guardOperations, which probably supplies the state path from the environment and user defaults. The CLI status uses guardStatePath to warn when the enabled guard is pointed somewhere other than operations.statePath, and suggests `pacewisectl guard on` to fix it. GuardOperations::setEnabled presumably needs to forward its statePath to enableGuard; I need to check that.

Tests should cover these cases:
- Enabling with a path writes the cleaned path.
- Enabling again without a path removes it, and an unrelated env entry survives.
- Enabling twice with the same path changes nothing.
- A non-object env with a path fails with wrongType and leaves the file untouched.
- A non-object env without a path succeeds.
- Disabling strips the key.
- guardStatePath returns nullopt for a missing or empty value.
- A mismatch on the key makes managedKeysMatch report a difference.